When two snapshots are compared, the comparison already notes when the counters restarted between them, either because the monitor switches were reset or because the database was activated again. The series chart and the series table do not notice this. Across such an interval they draw a change for a counter, or for a derived column built on counters, whenever the counter did not happen to go down. That number is wrong, because it mixes two separate runs of the counter. An interval in which every counter restarted should show no change in the chart or the series table, the same way --compare treats it.

Today compareSnapshots calls a file-local takeReset. It reads "Last reset timestamp" from the later snapshot and the earlier snapshot's time. If the reset comes after the earlier snapshot, it writes "counters were reset at …" into c.resetNote. Otherwise it compares the two "First database connect timestamp" values, by parsed time when both parse and by trimmed text when they don't, and notes that the database was activated again. The check only takes whole LoadedSnapshots and only fills a Comparison. ChartSeries adds snapshots one at a time and keeps only m_lastTime from the previous one, so it cannot call it. Its takeValue drops a counter's change only when the difference is negative.

My plan is to pull the check out of the anonymous namespace and split it in two. resetMarksOf picks out what matters from one snapshot: its time, connect timestamp, reset timestamp and date order. countersRestarted compares two of those and returns the note, or an empty string. ChartSeries can then keep a small ResetMarks for the last snapshot, the same way it keeps m_lastTime, without holding the whole previous snapshot. I considered having ChartSeries build a full Comparison or keep the earlier LoadedSnapshot around. Both cost far more than a few strings, and the class documents its memory use as two numbers per entry and snapshot. Returning the note rather than a bool means compareSnapshots can assign it straight to c.resetNote, so the wording stays in one place.

The date order needs care. compareSnapshots already works out earlierDates and laterDates with datesOf, so it passes those into resetMarksOf. The chart has no date order to hand, so the parameter is optional and falls back to what the snapshot's own timestamps show. In the chart, the first snapshot has no predecessor, so the restart check only applies when at > 0. The marks must be updated on every add, whether or not a restart was found. In takeValue a restart suppresses the change only for ValueType::Counter; a gauge's difference is still meaningful across a restart. In takeDerived the counter inputs should skip their difference when restarted. Inputs that are taken as they are (the branch that copies now[k]) stay as they are, but the counter inputs that skip their difference leave the derived value no interval change to work from.

The header needs the struct and the two declarations. ChartSeries needs an m_lastMarks member and an extra parameter on takeValue and takeDerived, and its class comment should mention the new case.

A test should load two table snapshots ten seconds apart, with Rows Read going from 100 to 150, and cover three cases. First, a reset timestamp after the earlier snapshot. Second, a changed connect timestamp. Third, a reset timestamp before the earlier snapshot, which must still show the change. For each case it should check the plain Change measure (empty or 50), a derived "Twice" column in the interval (empty or 100), and the last column of the series table, which should agree with the chart.